The Code39 table-row tests check the generated module pattern in two separate test cases. One of them, which asserts the bar/space structure by counting runs in the output, is redundant and fragile. It should be folded into the main test. Each table row's element string must also be checked as a well-formed Code 39 character, so that a bad table entry is caught where it is defined.

Today `FollowsTheStandardElementsAtItsWidthRatio` compares `code39::modulePattern` against `expectedPattern(t.character, t.ratio)`, and it also checks the alias when one is present. A second test, `HasFiveBarsFourSpacesAndOneTrailingSpaceModule`, regenerates the pattern. It asserts that the pattern starts with '1' and ends with "10", and it counts runs to expect 9. That test only re-checks the shape of the output. The first test already pins the exact output to the expected pattern, so if the table entry were malformed, both sides could agree and still be wrong. The real invariant of Code 39 is in the table: nine elements, three of them wide. I want to assert that on `t.character.elements` directly and drop the run-counting test.

I copy `elements` into a std::string, because its exact type probably still needs a look. I use ASSERT for a size of 9u and for a count of 'w' equal to 3, with a message about three wide elements, so a malformed row stops before the pattern comparison. `std::count` needs `<algorithm>`. The narrow-element letter doesn't matter for this check because I count only 'w'. The pattern-equality and alias checks stay unchanged, so the generator is still pinned at every ratio.